Saving a project's graph makes a full encoded copy of it in memory before anything reaches the disk, so a large graph briefly needs twice its size in RAM. We want the graph written straight from memory into the file. The save must stay crash-safe: an interrupted save leaves either the old file or the new one, never a truncated file, and an existing file keeps its narrowed permissions. The errno-to-message helper is also duplicated across the file utilities and should exist only once.

Today write_file_atomic only accepts a finished byte buffer. It builds a temporary name from the pid and a counter, opens the file, and narrows the permissions of a file that already existed. Then it calls write_all with the bytes, runs fsync, closes the file and renames it into place. Any failure goes through cleanup, which removes the temporary file. So a caller that wants to stream, such as a graph writing itself from memory, must first build the entire encoding in a std::string. That is what the store does now with encode_graph.

I don't want each streaming caller to copy the temp-name, fsync and rename logic, so I'll split the function. A new write_file_atomic_with takes a callback that receives the open descriptor and returns a Status. The existing function becomes a thin wrapper that hands write_all to it. The callback's failure must follow the same cleanup path, and its error text must come back unchanged. The callback must not close the descriptor, because the function releases and closes it afterwards. A plain fd is simpler here than a stream object. A graph writer that produces its own output can call write_all directly, which already retries short writes and EINTR. Because of that, write_all and os_error move out of the anonymous namespace and into the header. The mapped-file code can then drop its private copy of os_error. temp_counter and the fd guard stay internal.

Tests should check two things. First, a failing callback returns its own error, leaves the old file untouched and leaves no temporary file behind. Second, the byte-buffer path behaves as it does today. The graph's save_db probably needs to be built on the new entry point. That is worth confirming.